The tour visits the director's teacher-info page only for an already approved teacher. The page looks different for a newcomer who is still waiting for the director's decision, with audit handling on. That state is never captured. Add a stop that shows it, as the class page opens it.

The stops list already opens SPWTeacherInfoViewController for the director with a fixed teacher id "1002" and setPropIsAudio(false). That covers the approved-teacher view and nothing else. The waiting view depends on a teacher whose audit is still pending, so a hard-coded id is fragile. I would rather look the user up in the demo data: a user with identity "1", the same schoolId as the tour user's schoolID(), and auditStatus "0". I read the demo data through t.read and take that user's uid. If no such user exists I return an empty QString. Then I set propIsAudio to true, the way the class page probably does when it pushes a pending teacher.

The new stop needs its own name, "TeacherInfo-waiting", so it does not collide with the existing TeacherInfo capture. A test should check that the demo school really holds a pending teacher at the director's school. If it does not, the stop would quietly show an empty teacher.